Two test suites each carry their own copy of the loop that fills a day folder with many generated takes reusing one take's bytes. I want a single shared fixture routine for this, so the copies cannot drift apart and new volume tests can reuse it.

Right now `writeDay` in one test builds a `MonoTake` with ids "BR0000" onward at 480 frames. It builds each track file once with `BuildMonoFile`, then writes those same bytes under every take's `TrackFileName`, and calls `qFatal` if a write fails. `daymedia::WriteManyTakes` does the same thing with a caller-given prefix, padding the number to 6 minus the prefix length, and returns false on failure. Apart from the fixed prefix, the two differ only in how a failure is reported. I'll move the body into the fixture namespace, next to `WriteSidecar`, so it sits with `BuildMonoFile` and `TrackFileName`. It returns bool and lets each caller decide whether to use `qFatal` or `QVERIFY`. Frames defaults to 480, because both callers use that.

The zero-padded width is computed once from the prefix. The first id uses that many zeros, so "BR" gives "BR0000" as before. Prefixes are probably expected to stay at most 6 characters. The header comment has to warn that every take carries the first take's metadata, file tag included, so nobody uses this helper to test values. After the move, `WriteManyTakes` is deleted. Its three metadata-thread tests call the new routine instead, and `writeDay` shrinks to one call. A test should check that the ids and file counts stay the same as before.